The POSIX file helpers that open sources and create temporary files beside a target are more involved than they need to be. Every early exit has its own manual `::close` of the descriptor. Temporary-file creation also loops over many candidate names to survive a clash that practically never happens, since the name carries six random letters or digits. I want these helpers simplified so that each open descriptor has one clear owner that closes it on every path, and so that creating the temporary file makes a single attempt. The Windows counterpart should follow the same shape.

Today `adopt` wraps a descriptor in a `QFile` opened with `AutoCloseHandle`. If `open` fails, it closes the descriptor itself and returns null. `openRegularFile` opens with `O_NONBLOCK`, then checks `fstat`, `S_ISREG` and clears the non-blocking flag. Each failure there closes the descriptor by hand, and only after that does it call `adopt`. `createTemporaryBeside` loops up to `kTemporaryNameAttempts` times, retrying on `EEXIST`, and unlinks the path if `adopt` returns null. That is a lot of bookkeeping for two rare events.

I will make the `QFile` the single owner of the descriptor. In `openRegularFile`, I call `adopt` straight after `::open` succeeds, before the `fstat` and `fcntl` checks. An early `return nullptr` then destroys the `QFile`, which closes the descriptor, and none of the hand-written closes are needed. `adopt` stops checking the result of `open` and just returns the file, with a comment saying the `QFile` closes the descriptor when it goes. Whether `QFile::open` on a valid descriptor can fail, and what then happens to the descriptor, still needs a look before I lean on this. I also have to confirm that nothing else calls `adopt` and expects null on failure. For the temporary file, one try with `O_EXCL` is enough: a clash means drawing the same six-character random name twice, and the header comment will say it is about that unlikely. `kTemporaryNameAttempts` goes away, so I will search for any other users of it. The Windows file gets the same treatment. It keeps its null return for a failed `_open_osfhandle` and still removes the path in that case.

A test should pin down that `openRegularFile` returns null for something that is not a regular file, such as a directory or a FIFO. It should also check that a normal temporary file is created beside the target with the expected name pattern. A check that no descriptors leak on the rejection path would be worth adding if the test harness can observe open descriptors.